Printing a layout designed for a larger printable area than the chosen paper's cuts off whatever falls outside the page. The page surface should report the size of its printable area in points. It should also be able to shrink a layout to fit that area, keeping its proportions and never enlarging it, so that cards and sheets print whole on A5, landscape or small-margin paper.

Today the printer surface sets its scale once, in start(), right after the painter begins. It scales by the printer resolution over points-per-inch, so one unit of drawing is always one true point, and nothing fits the drawing to the paper. The base Graphics class is gaining a pure virtual PageWidth/PageHeight and a Scale set by FitLayout. That scale is plain state, and the printer surface has to apply it to the painter. I'll answer PageWidth/PageHeight from pageLayout().paintRect(QPageLayout::Point), the printable area in points. The scale can change at any moment after the job has started, so start() is the wrong place for it. Instead I'll move the transform into a useScale() called from drawing(), the gate every drawing call already passes through. It remembers the applied scale in an optional painterScale_ and sets the world transform to resolution/72 × scale. I use setWorldTransform rather than scale() so the factors don't compound.

The subtle edge case is the outlines batched for drawing later in one path. They were given in the old scale's coordinates, so before changing the transform I must flush them with drawOutlines(). Otherwise a rectangle drawn before FitLayout would be shrunk too. Tests should pin that the page size matches the printable area for A4 portrait and A5 landscape. They should also pin that layouts larger than the area shrink by the smaller ratio while smaller ones stay at 1. Text positions and heights should scale accordingly, and an outline drawn before fitting should keep its true size.